The interim search-list and list-refresh helpers are being retired. Their work is moving to a dedicated browse layer and a small window-rules module. The game-text unit test file still includes the interim headers and carries tests for search ranges, transport clamps, auto-selection, list refresh and the sort-cache image. Once those headers are gone, the file no longer builds, and it keeps testing behaviour that no longer belongs to it.

The wanted outcome is a game-text test file that covers only game text and builds without the retired headers. The dropped behaviour should stay tested where it now lives.

Today this test file does two jobs. It includes `ui/game_text.h` and tests info layouts and size limits, ending with `UiGameText.InfoLayoutsAndLimits`. It also includes `ui/interim_refresh.h` and `ui/search_lists.h` and runs three more tests. `UiSearchLists.RangesItemsAndValuesForTheSelectedGame` checks year and price bounds, item labels, and `klmConditionForGame` results. `UiSearchLists.TransportClampsAndAutoSelection` checks volume and speed clamping and `klmAutoSelectNext`. `UiInterimRefresh.OrderFiltersAndSortCache` checks kana ordering, descending order, hiragana-to-katakana matching, the owned filter and the round trip of the sort-cache image.

The search bar and main window are moving off those interim helpers. The search bar now calls `klmComputeYearPriceRanges(cond, cat)` and `klmSetSearchText` and pulls in `browse/match.h` and `browse/search_bar.h`. The main window calls `klmInitBrowseState` and reads the listed count from `st.browse.view.count` instead of `st.listed`. It also no longer reads `sort.cache` through `klmReadSortCacheImage` itself. With the callers gone, the interim headers stop being part of the code base. Any test that includes them breaks the test build.

I will remove the two includes and the three tests from this file and leave the game-text test untouched. I could instead rewrite those suites in place against the new functions. I don't want that: a file about game text should not grow tests for search matching and list ordering.

The transport-clamp and auto-selection checks already sit, assertion for assertion, in the new window-rules test file as `UiWindowRules.TransportClampsAndAutoSelection`, so deleting them here loses nothing. The search-range test and the interim-refresh test are different. Before deleting them I still need to confirm that browse-layer tests cover the same ground:
- year bounds from 1987 to 1994 and a 3,000 price top;
- price bucketing and the ROM-size tolerance, including the case where a value falls between entries and causes neither a change nor a beep;
- the beep for a game with no usable value;
- kana versus hiragana matching, descending order and the owned filter;
- rejection of a sort-cache image that is not a permutation or is truncated.

If any of these is missing, I should add it beside the browse code rather than keep the old form here.

After the deletion I need to check whether the anonymous-namespace helpers in this file, probably `sampleCatalogue` and `cp`, are still used by the remaining test. If they aren't, they may trigger unused-function warnings, so I should trim them or confirm the remaining test still uses them. I also need to check whether any include served only the deleted code, such as one providing `std::sort`. The build files still need a look too: the interim sources and any test registration for the moved suites should come out, and the new window-rules test should go in.

The check for this file itself is simple. It must compile with only the settings, test-util and game-text includes, and `UiGameText.InfoLayoutsAndLimits` must still pass unchanged. That test asserts the info size formula 254 + 2 + 29 × (4 + 3 + 254 + 2), the bound by `kKlmInfoTextMax`, and valid CP932. The broader check is that the full test run still exercises every behaviour the old suites pinned down, from their new homes.